The superávit supplementation report can take a while to prepare, and the clerk currently sees nothing happening and has no way to stop it. It should show progress through each step of the report and offer a way to cancel. A cancelled report must not print, and no message box should pop up. The next, uncancelled attempt should print as usual.

Today TFrmSuplementacaoSuperavit::imprimir fills the data module's options and title and then calls dm.imprimir(doc) with no feedback at all. If that returns false, the form shows dm.MsgErro in an information box and puts focus on editempresa. My plan is to create a window-modal QProgressDialog with a "Cancelar" button and an 800 ms minimum duration, so short runs never show it. I hand the data module a progresso callback. For each step it updates the maximum, the value and the label, pumps events, and returns whether to continue. The data module stopping before its next step probably needs a matching change where dm.imprimir runs its steps, and that still needs a look. The awkward part is the failure path. A cancelled run also returns false, so I check wasCanceled before reset and return quietly in that case. Otherwise the clerk would get an error box for something they chose to stop.

The test needs a few things. I cancel through a zero-delay QTimer, which fires inside processEvents during the first step. Exactly one progress dialog should exist. imprimir should return false, no new message should appear, and no PDF should be produced. A second call must print, which proves the cancel state does not leak into the next run.